Today every input is processed strictly one after another. Cleaning and querying are tied to writing the results to standard output and to list files, so slow Tidy runs over many files cannot overlap. Inputs should be processed concurrently, up to a job count the user can set with VESTREL_JOBS or that follows the machine. Output must stay exactly as it is now, in the run's order, with diagnostics kept together per input. Running out of memory on one input should be reported as a lost result for that input and must not end the run.

Right now process_input takes a results vector by reference, the verbose flag, the selector, optional input and output encoding strings, the mode, the prefix flag and the display name. It cleans, queries and then writes straight to stdout, stderr and list files. reset_list_file sits beside it. Because writing is mixed into the work, no two inputs can be in flight at once, and a crash or out-of-memory in one input reaches the whole process. I want process_input to become a pure function. It takes the shared settings (verbose, selector and an already resolved input_encoding) plus a string_view of the text, and returns an outcome. The outcome holds the verbose diagnostics as one string in the order they arose, the serialised matches in document order, and an out_of_memory flag that, when set, means the results are empty.

All writing moves to the run's output side, which receives outcomes in order. The mode, prefix and list-file resetting leave this interface. The encoding is resolved once up front, so an unknown name is reported a single time, not once per input. Outcomes cross from worker processes, so I add pack_outcome and unpack_outcome over a list of strings. A malformed list must unpack as an outcome with no results and must not throw. Tests should pin down the round trip with empty diagnostics, empty results and the out_of_memory flag set. They should also check garbage lists and the NUL cutoff versus UTF-16 reading past it. The fuzz target should pack and unpack every outcome as well.